When a history filter matches only a few telegrams in a large journal, opening or changing it blocks the window while the whole journal is read. The search should continue in the background, and the status line should say that a search is still running and how many entries it has found so far, so the window stays responsive.

Today showState picks one of three texts from rowCount and canFetchMore: "Keine Einträge", "%1 Einträge geladen, weitere beim Blättern", or a final count. It is called only once at construction and on modelReset and rowsInserted. Once the model reads in id slices and carries a rare search on from the event loop, two things go wrong. A reset that returns zero rows would show "Keine Einträge" while matches may still be on their way. The end of a search that adds no rows fires no signal, so the label would keep its stale text. I let HistoryModel emit searchingChanged and connect it to showState. The searching case goes first, because canFetchMore returns false while a search runs, and the other branches would then report a misleading final state.

The test needs 600 rows with a rare needle, slicing set to 10 and 50, and a query applied. Right after the query the label should read "Suche läuft … 0 Einträge gefunden". A telegram written during the search should still go in at the top. After the loop drains, the label should read "4 Einträge", and searchingChanged should have fired exactly twice.